The bars column in the tracks window cannot show a long bar count. With five or more digits, such as 10000, 99999 or 123456, the cell either cuts the text short or lacks the width to draw it. A song with that many bars then shows a wrong or truncated count. Every bar count a track can have should appear in full, within the cell's border, and be legible.

Today each track cell is a TStatic whose text limit is EditBufferSize(column) - 1. For the bars column the buffer is 4, so the limit is 3 characters, and ApplyText resizes anything longer. Larger counts are cut off before they reach the QLabel. Even without that limit, the column width fits only a few digits at the normal font. I want CellTextLimit, where the bars column allows every digit of an int32 maximum (10) and other columns keep buffer size minus one. The cell constructor should use it. Widening the column would shift the whole layout for a rare case, so I'd rather shrink the font for this column alone. With a fit option on TStatic, ApplyText steps the point size down in half points until the text's horizontalAdvance fits contentsRect, with a floor of 5 points. It has to ensurePolished first so the style sheet's border and padding are counted. It starts from the parent's font so that a later, shorter count gets its full size back.

The GUI test should insert empty bars up to 10000, 99999 and 123456, post PM_CHANGEBARS, and check three things. CellText must equal the full count. The underlying QLabel's text must match it. The label's font metrics width must be no larger than contentsRect width. That pins down the stored text and the drawn fit. A headless layout test should pin CellTextLimit for the name, channel and bars columns.